A KIF record whose file ends partway through a move line, even inside a two-byte character, is now refused outright as an unreadable line. Such a file is plainly truncated, not malformed. It should load up to the move before the cut, and the trainer should say where it stops. The same damaged line followed by a line end should still be refused.

Today the damaged-data test expects the KIF cut in the middle of move 40 to fail with "棋譜ファイルの55行目を読み取れません。". That comes from the reader treating the final, broken move line like any garbled line. A cut file differs only in having no line end after that last line, and possibly a character broken off at the very end. So the reader has to know whether the line it is reading is the text's last one with no line end after it. A move that fails there is a cut: the record ends at the previous move and the line number is kept in extras.cutLine. The trainer then reports "N行目は途中で切れています" along with how far it plays. A broken character at the end must also stop producing the damaged-text notice, or every cut file would look corrupt.

I keep the strict path for an ended line. That is why I am adding a second row: the same bytes plus "\r\n" must still fail on line 55. The cut row should now load Ok with no message and 39 moves, the same as the row cut after a whole line. One edge case needs care: a token that is only the start of a longer move or ending word ("５八金" of "５八金右", "投" of 投了). It must not be played, and the record should stop before it.